HEIC photos in exported conversations show up on the pages only as links, because browsers can't display HEIC. Those pages should show such photos inline, the way JPEGs already appear, and still link to the original file. A HEIC that can't be decoded should stay a plain link and not count as a failure.

Today `ExportedConversation::saved` records, for each attachment, only the file's name in "attachments/" as an optional string. The page writer's `shownAs` turns anything typed image/heic or image/heif, or ending in .heic or .heif, into a plain link. To show these photos I want a browser-viewable JPEG written beside the HEIC when copying, and the page has to know that JPEG's name. Guessing the name from the original's name would break whenever conversion fails, so I'd rather record it. I'm replacing the string with a small struct holding the saved name and an optional browser image. That keeps "not saved" as the outer optional and "no JPEG" as the inner one.

`copyOne` and its declaration then return this struct. The page writer shows it as an image with the JPEG as `src` and the original as the link target. The HEIF check goes into a shared helper used by both. A test should cover a real HEIC getting a JPEG beside it with the attachment's date, a broken one staying linked, and neither counting as failed.